Each part of a competition has a league code that can be read after the part is loaded but never changed. Editing a part's league code in place is needed, for example from a competition editor, so that a corrected or reassigned code can be stored without rebuilding the whole part list.

Today CCompetitionPartData holds m_strLeagueCode and offers only the const GetLeagueCode. The competition class that owns m_arrParts exposes GetPartLeagueCode, GetPartFileName and GetPartFlag by index, plus a const GetParts. So nothing outside can change a part's code except by rebuilding a part. I'll add a setter on the part data and an index-based setter on the owning class next to GetPartLeagueCode, matching the existing indexed accessors. I'm not handing out a mutable reference to the vector, because that would let callers change any field or resize the list.

The setter goes through m_arrParts.at, like the getters, so a bad index throws instead of writing out of bounds. The file name and flag stay read-only because nothing needs to change them yet. A test should set one part's code and check that GetPartLeagueCode returns it while the other parts and that part's file name and flag stay the same. It should also check that an out-of-range index throws. Callers that edit codes still need a look.